Two benchmark programs each carry their own private copy of the same scaffolding: a steady-clock alias, a microseconds helper, and the code that builds headless launch options (app data folder, lock file in a temporary home). When one copy changes, the other can silently drift. The benchmarks should share one definition so they launch the application and time it the same way.

Each benchmark currently defines, inside its anonymous namespace, `Clock` as `std::chrono::steady_clock`, a `micros` function, and `options(home)`. That function fills `LaunchOptions` with `appFolder` set to the application directory plus "/data/", `lockPath` set to "lutavo.lock" inside the temporary home, and `headless` set to true. The copies match today, but nothing keeps them that way. I'll move these into one shared header that both benchmarks include, and rename the launcher helper `windowOptions`. Once it lives in the shared `lutavo::bench` namespace, a generic name like `options` is too easy to confuse with other things. `percentile` and `report` are each used by only one benchmark, so they stay where they are.

The shared definitions must not sit in an anonymous namespace in a header in a way that causes trouble. Inline functions in `lutavo::bench` are probably the cleanest choice. Every call site changes to `windowOptions(home)`: `measureStarts`, `measureTicks`, `measurePages` and `measureExport`. The `Clock` and `micros` uses keep working through the header. The headers for chrono, QCoreApplication and QTemporaryDir need a check so the new header compiles on its own. There is nothing much to test beyond both benchmarks building and starting headless with the lock file in the temporary home, as before.